When none of a recording's pictures is on the card but its sound is, the playable index comes out empty, so the rebuilt file is treated as having no playable index. The file should keep the sound alone and drop the video track. The facts and the user-facing text should say the file holds only its sound.

Today playable_index gives up as soon as the video track's cut comes back empty: the condition `cut.failed || (video && cut.trak.empty())` returns an empty PlayableIndex. That throws away sound chunks that really were placed and held. A track with no samples is already left out simply by appending its empty trak, so I can treat video the same way. Only a real cut failure should abort. I record whether the video trak kept anything in index.picture_kept, so callers can tell a sound-only file from a normal one.

There is one edge case. If every track keeps nothing, the moov would contain no trak at all, so I track any_kept and return the empty index then, as well as when no video track was seen. Outside this function, the picture_kept field has to be carried into VideoFacts. It should be reported as sound_only in the JSON, and playable_text should give a sound-only sentence. The other-chunk count in video_facts should probably follow the writer's own HeldChunks rule so the verdict agrees. A test that loses every picture but keeps the sound placed should check three things: the rebuilt file has no video samples, picture_kept is false, and the verdict stays Partial.